The OpenGL back end redraws and swaps every frame, even when the picture is not changing at all. That keeps the GPU and CPU busy for no reason. After each swap it also clears the whole back buffer, so nothing from the last frame can be reused.

The back end should skip drawing and swapping entirely when a frame would show exactly what is already on screen. When only part of the picture changes and the driver keeps the back buffer across swaps, it should redraw just that part. Snapshots, the window menu, resizes and mode switches must still come out right.

At the moment `flush` does nothing, because the comment says nothing is queued outside OpenGL. `gen_wrap_display_update` takes a pending snapshot, calls `plat_gl_swap`, then turns off scissoring and clears colour and depth over the whole buffer so the bars beside a smaller picture stay black. Every frame is therefore drawn in full from a black buffer and always swapped. A still screen costs as much as a busy one.

The fix is for draws to go into a frame queue and for `gen_wrap_display_update` to call `gen_queue_frame_end`. That call decides whether the frame is drawn not at all (GEN_FRAME_NONE), only where it changed, or whole (GEN_FRAME_FULL). For NONE I return straight away, with no swap. For FULL I draw the window menu over the picture with `plat_menu_render`. The queue needs to know whether the menu changed (`plat_menu_changed`) and the lowest row the menu covers. I compute that row in `menu_floor` as the drawable height minus `plat_menu_bottom()`, in OpenGL row order.

Partial redraw only works if the driver preserves the back buffer across a swap. The platform layer gives no portable way to ask, so I test it. Just before the swap, `kept_mark` reads the bottom-left pixel and flips the low bit of each channel. It clears that one pixel to the new colour under a 1x1 scissor, then puts the viewport scissor back. After the swap, `kept_check` reads the pixel again and reports whether it still matches. I store the answer with `gen_queue_kept_set`, and -1 means "test again". I set it to -1 in `gen_wrap_init`, after a video mode switch, and when `plat_gl_picture_lost_take` says the picture was lost, because new buffers may behave differently. A one-bit change to a single pixel that is about to be shown anyway is barely visible. It also only happens on frames where the answer is still unknown, so it is cheap.

Several other places have to keep the queue in step. `flush` now calls `gen_queue_flush`, so that a mode switch still finishes queued work. `gen_wrap_resize` flushes before it changes the viewport, so queued primitives land where they were meant to go, and then it tells the queue the new viewport in GL coordinates. `gen_wrap_screen_clear` throws the queue away and marks the buffer as cleared, since the clear covers everything queued before it. A pending snapshot calls `gen_queue_invalidate` so the whole frame is really drawn before `snapshot_take` reads it. After the swap, `gen_queue_swapped` records that the back buffer's state has changed. In `gen_wrap_deinit`, the queue is discarded before textures are deleted, so no queued run refers to a deleted texture, and the queue's memory is freed afterwards.

I considered keeping the per-frame full clear and only skipping frames that are the same. That would save nothing on partially changed frames, and it would force a redraw after every swap. Instead, the queue clears the changed blocks itself. That clear now has to cover the whole window when needed, including the bars beside the picture. I still need to check that the queue's full-frame path does this, because the old swap-time clear no longer exists.

Tests on a headless context should pin down several things. Identical consecutive frames must produce no draw. A frame drawn only where it changed must match, pixel for pixel, the same frame drawn whole. Resizing or clearing the screen must force a full redraw. Runs must merge into one call only when mode, texture and colour agree. With the kept state forced to each value, the result must match what a real swap would give.